The mail configuration dialog still uses its old generated-style identifiers. There is oGroupBox1, oEditPass, oBtnModifica and BtnSalvaClick, and the same strings serve as Qt object names. These names say little about what each control does. They also clash with the descriptive member naming that other windows, such as the athletes window, are moving to. I want the dialog's members, object names and click handlers renamed to clear names that match the project convention. Its layout, texts, limits and behaviour must stay exactly as they are, so that the code and its tests read consistently across the UI.

Today CfgMail builds a group box and five label/line-edit pairs for server, sender, user, password and port. It also builds four push buttons (Modifica, Annulla, Salva, Test), each wired to a handler named after the Italian button text, BtnModificaClick and its siblings. Every widget goes through Named() with an object name equal to its member name, for example "oEditServer". The members are public on the class, and the test fixture reaches into them directly. It also looks them up by object name with findChild.

Nothing here is broken at runtime. The problem is readability and consistency. Names like oGroupBox1 or oEditFrom carry no meaning, and the "From" field is really the sender. The athletes window is being converted to m_-prefixed descriptive members with matching camelCase object names, so this dialog should follow the same scheme. I will use m_accountBox, m_serverLabel/m_serverEdit, m_senderLabel/m_senderEdit, m_userLabel/m_userEdit, m_passwordLabel/m_passwordEdit, m_portLabel/m_portEdit, and the buttons m_editButton, m_cancelButton, m_saveButton and m_testButton. The object names drop the prefix: "serverEdit", "testButton", and so on. The handlers become OnEdit, OnCancel, OnSave and OnTest, named for the action rather than the widget.

I considered renaming only the C++ members and keeping the old object names. But findChild lookups by name are the documented way the program locates controls, and a name that differs from the member would just confuse things again. So both change together. Any code that finds these controls by their old object names still needs a look. The tests in CfgMailTest do, and they have to be updated in step. I will also leave oDbfCfg and the record helpers alone. They are not widgets, and renaming them would widen the change for no clear reason.

The behaviour must be preserved exactly. The maximum lengths stay at 100 for server, sender, user and password and at 3 for the port. The password keeps the Password echo mode. The fixed size stays at 569 by 236, and the buddy relationships in the grid loop are kept. SetEditing keeps the same enable pattern: the fields and the Salva/Annulla buttons are enabled while editing, and Modifica/Test only when not editing. OnEdit keeps its record-open check and then focuses the server field. OnSave still reads the four typed fields into the record. It takes the password separately from the password edit for SaveMailSettings. OnTest still passes the trimmed sender text to InviaMail. Because this is a pure rename, the compiler will catch any missed reference. Object-name strings are the exception, since typos there fail silently. That is why the test must check them.

Other files have to change too. The header declares the members and handlers, and its appvalues include moves to the common directory. The test file must switch every member access to the new names.

The test should confirm that every label and button shows the same text as before. It should confirm that findChild locates "serverEdit" and "testButton" as the same pointers as the members. The field contents, max lengths, echo mode and the showing/editing enable states must stay as they were. The Modifica-then-Annulla flow should still focus the server edit and discard typed input.